The test file's helper struct for describing portfolio cards is called `CardSpec`. That name is likely to clash with, or be confused with, a project type under `using namespace nuvex`. I want it renamed so the tests build without ambiguity, while the fixtures and test behaviour stay exactly as they are.

The file declares `CardSpec` in an anonymous namespace with a UTF-8 title, a bought amount and a sold amount that defaults to 0. The shared `Depot` vector is built from it, and `makePortfolio` loops over it. Because the file also pulls in `using namespace nuvex`, an unqualified `CardSpec` would probably become ambiguous if the project has or gains a type of that name. Even without a real clash, the name reads like a production type.

Renaming the local struct is the smallest fix. Dropping the using-directive or qualifying every project name would touch far more lines. The fields, the default for `sold` and the `Depot` data stay unchanged, so this is purely a rename. I still need to search the rest of the file for other uses beyond `Depot` and `makePortfolio`. No new test is needed: the existing tests should build and pass as before.